When the app's window is minimised or otherwise hidden, the camera flight's clock keeps running. On restore, the flight has jumped ahead by however long the window was away, as if the viewer had watched it. Hidden time should work like a pause: the flight stands still and continues exactly where it was. This must also hold when the window is hidden during a pause. Resuming should then take off only the paused time the scene actually showed. Separately, pausing before the first frame should hold the flight at the glide's starting view until resume.

Today `Controls` only has `setPaused` to stop the flight clock. On resume it takes `now - pausedAt` off by shifting `startTime` and `lastFlightTime`. Nothing lets the frame loop say that a stretch of time went unseen. After a hidden window, `flightTime` and the next `camera::fly` call see the whole gap. In `step`, a pause with no `heldFlight` already places the flight at `pausedAt` with zero delta. The held view is then stored under a condition that restates the branch structure (`cameraFlight && !(paused && heldFlight)`). I'll tie that to a local `flew` flag that is set exactly where `camera::fly` ran, so the view is held only when a flight view was really computed. I'll also reword the comment to match.

I'll add a `skipTime(seconds)` that moves `startTime` and `lastFlightTime` forward by the skipped seconds, the same shift a resume makes but applied right away. It ignores anything that isn't positive, which also drops NaN because the check is written as a negated greater-than. The subtle case is being hidden while paused. If only the start moved, the later resume would subtract the full wall time since `pausedAt` and count the hidden seconds twice. So while paused, `pausedAt` advances too. `startTime` is a float, so I add in double and then cast. The frame loop still needs to measure the hidden stretch and report it. The overlay probably also has to drop the half-filled window around that stretch.

The test should pin several things. Pausing at 0.5 s before any update holds both the view and the position across many steps, and `flightTime(3.0)` reads 0.5. After resuming, the flight tracks an unpaused twin offset by 2.5 s. After a 10 s skip it tracks one offset by 12.5 s, far enough to carry both from the glide into the orbit. Finally, pause at 31, skip 7, and resume at 40. The flight should then be exactly 1 s ahead of the twin's reading at 17.5. Getting that number depends on `pausedAt` moving with the skip.